Flexible loads keep their own public vectors of parameters and theoretical powers. Every PhaseLoad subclass has to build, store and re-expose its phase values through phase_values(). Phase-value ownership should move into the base class, and the flexible parameters should become private state of the flexible load.

Today the AbstractFlexibleLoad constructor calls PhaseLoad<T>(n) and then builds its own public `powers` vector with make_phase_values. It also keeps `parameters` as a public member. PhaseLoad reaches those powers through the derived class, calling self().phase_values() from parameter_holders. So each subclass duplicates the storage and the accessors, and any code can rewrite `parameters` or `powers` behind the load's back. Now that PhaseLoad takes the values in its constructor and owns phase_values_, this constructor only needs to pass theoretical_powers up and move the vector into a private parameters_. I'm keeping the null-entry and phase-count checks as they are. They throw std::invalid_argument when there are fewer parameters than phase_count() or when a phase's entry is null. A star load with no ports has -1 phases. PhaseLoad reports that length error itself, and the static_cast of -1 to size_t here is only reached if that base constructor returns normally.

Other code has to follow. phase_power should read this->phase_value(i). flexible_parameters() should return parameters_. The other PhaseLoad subclasses and any callers of `powers` or `parameters` probably still need a look. Tests should pin down both throw messages, the stored powers seen through phase_values(), and updates made through update_phase_values.